The ADIF reader splits a correctly counted value whenever it holds a whole tag. A comment such as "hello see <NAME:5>Peter" with a right length comes back as "hello see", and NAME is set to "Peter", which other readers do not do. Our own export cannot round-trip such text either. A counted value should keep any tag that lies wholly inside it. Only a count that cuts through a tag, or runs over the record's <EOR>, should count as a miscount. Files with overstated lengths also read far too slowly, and reading should stay linear in the file's size.

Today TakeValue takes a value by its character count and then asks CleanEnd whether the text right after it is a blank, a control character, a data specifier or the end of the file. If it is none of these, the value is cut at the first data specifier with a length inside it, or at an <EOR> it reaches. That guess is wrong for "see <NAME:5>Peter," because the count ends at "r" and a comma follows. The comment gets cut and the inner NAME becomes a real field. The rule judges a count by the character that follows it, when the real question is whether the count cuts through some structure.

I want to replace CleanEnd with a structural test. A tag counts as data when it lies wholly inside the counted span, its own counted value included. A count shows itself miscounted only when it ends inside a data specifier or that specifier's value, or when it runs past the ">" of the record's <EOR>. When that happens, the value ends at the first field inside, or else at that <EOR>. The broken cases stay as they are: a count that runs over the <EOR> or past the end of the file with no field inside, or that is more than four times what it covers up to the next field. These still mark the record and resume at that <EOR>. There are edge cases. "<COMMENT:8>73 <EOR><EOR>" ends exactly on the first <EOR>'s ">" without running over it, so the value "73 <EOR>" is kept. "x <eor> y" now runs over an <EOR>, so its old test case has to go. In the test for our own records, the <eor> moves to the end of the value, where it stays data. Type letters such as "<NAME:5:S>" and lower-case names must be handled the same way.

Cost is the second problem. With overstated lengths, each value may scan ahead to the record's end and then be read again after the miscount. That is roughly quadratic in a record with many fields. To keep it linear, I remember the first end tag found at or after a position: FEndFrom, FEndAt for its "<", and FEndClose for the index after its ">", with FEndAt at -1 when it is not known. A value read again can then be settled from this cache without scanning up to the tag again. In the header the tag is <EOH>, and the same cache applies. These indices live in FBuf, so they probably need adjusting when Compact drops text.

Because names are now compared for every specifier, including nested ones, I also trim the constant costs. TagNames becomes a table of names grouped by length, using a plain case-folding compare. TakeValue gets a keep flag so that values nobody reads are not copied. ReadChunk reads into FChunk, whose memory is reused, for both the UTF-8 probe and refilling. TADIFRecord::Clear clears only the slots marked in Present, which is why the Values comment has to say that a value is set only where Present says so.

Callers of TakeValue, such as the PROGRAMID handling in Open, have to pass keep. All other callers still need a look.

The tests should cover whole tags kept inside values: NAME, GRIDSQUARE and CALL inside a comment, lower case, type letters, and a trailing <EOR>. They should cover a later real CALL still being taken, and the miscounts: a count ending in the inner tag's value, in the tag itself, inside <EOR>, or over <EOR>, the last one marking the record broken. A benchmark should check that 16,000 overstated records read within five times the time of the same records counted right.